portable_atan2 goes wrong when its inputs sit at the ends of the double range, for example a huge y with an ordinary x, or both arguments near the maximum or in the subnormal range. The double-double division overflows there. The function should stay correctly rounded (or within an ulp) for every finite magnitude, and tests should cover these cases.

Right now portable_atan2 sends zero or non-finite arguments to std::atan2. For everything else it takes fabs(y) and fabs(x) as they are and divides the smaller by the larger with the double-double divide. That division splits its operands, and probably multiplies them, so with a magnitude near the double maximum some intermediate overflows, even though the ratio itself is at most 1. Only the ratio matters, so I can scale both arguments by the same power of two, which is exact. I'll use frexp on the larger magnitude to get the exponent and ldexp both values by its negative, which puts the larger one in [0.5, 1). Clamping or rescaling only inside divide would be a wider change. If the scaled smaller value underflows into the subnormal range, or to zero, that is fine, because atan(t) is t there.

The tests should pin the failing cases. Take y of about -7.37e307 with x of about 1.28: the result must equal -atan2(1, 0). The pair (1e-300, max) must give exactly 0, and (max, max) must give exactly the rounded pi/4. Two subnormal cases, (-5e-324, 1e-300) and (3e-310, 7e-310), should be checked against atan2l to within one ulp.